The kept search paths only lose trailing slashes, so paths spelled differently, such as with doubled slashes or "." segments, stay distinct and don't match paths cleaned elsewhere. Every path should come back in one canonical written form so comparisons stay consistent.

Today existingPaths runs each given path through a local withoutTrailingSlashes helper. That helper pops '/' while the size is above 1, so "/" survives. It then keeps the path only if ::stat succeeds on it. The app path finder has its own copy of the same helper for the entry it inserts into collectionSet_. Both only strip the tail, so "/a//b" or "/a/./b" stays different from "/a/b". I want one shared normalizeLexically used in both places, and the local copies deleted, so the rules cannot drift apart. I still need to check that this file includes the header that declares it.

Normalizing lexically has a catch. If it folds ".." without touching the disk, a link sitting before the ".." can make the checked path differ from what the caller wrote. Since stat now runs on the cleaned form, that is the form that must exist. Tests should pin down that "/" stays "/", that doubled slashes, "." and trailing slashes collapse, that missing paths are dropped, that input order is kept, and that nullopt passes through unchanged.